The Options... item in the plot window's menu is greyed out, and nothing happens when it is chosen. It should open the Options window modally, centred over the plot. This lets users change plot options, such as how many positions are kept, from the plot itself.

Right now connectControls turns optionsItem off, and the comment next to it says no options window answers this window yet. The other menu items are wired through onClick to their button handlers, but Options has no button, so I connect its QAction::triggered signal straight to a new slot. The visual form shouldn't know about TOptionsForm, since the app context builds and owns that. So the slot only emits an optionsWanted signal with the plot's centre in screen coordinates, which is c_.image->rect().center() mapped with mapToGlobal. The app context connects that signal to the options form's showCentredOn. That keeps the form testable on its own and matches how redrawWanted and clearPointsWanted already leave the window.

The header needs the slot and the signal declared. The app context needs the new connection, and the options form probably needs a way to show itself centred and modal, which I should still check. The existing menu test asserts that the item is disabled. It should now assert that the item is enabled, and ideally also that triggering it emits optionsWanted at the plot centre.